A task's alerts are ordered by two overlapping mechanisms: a line of waiting alerts handled one at a time, and an older ticket scheme that buffers finished alerts and applies them in ticket order while holding `alert_lock`. The ticket scheme is now redundant and confusing. Alerts should be kept in arrival order by the line alone, with `alert_lock` held only briefly and never while an alert is stored and dispatched.

Today an arriving alert takes a ticket under `alert_lock` and converts without a lock. Its apply step then goes into `alerts_ready`, and `apply_ready_alerts` runs every ready entry whose ticket matches `next_alert_to_dispatch`. That loop runs with `alert_lock` held, so storing fields and posting jobs happen under the lock. But `TaskRecord` already keeps a line in which later alerts wait while one thread holds the task's alert. With only one alert of a task in hand at a time, ticket ordering adds nothing. I am removing `next_alert_ticket`, `next_alert_to_dispatch` and `alerts_ready`, and narrowing `alert_lock` so it only guards the line fields, taken to claim or hand on the alert. I am also fixing the header comment and the comment on `apply_alert`.

Dropping the scheme also drops the `WaitingBytes` guard and the exception catch in `apply_ready_alerts`. I still need to check that `g_waiting_alert_bytes` is raised and lowered where alerts enter and leave the line, and that a throwing apply is still logged. While I'm in there I'll replace `quantity_without_dashes` with the shared `without_dashes`. Tests should check that alerts arriving while one is in hand are applied oldest first, that the waiting byte count returns to zero, and that a failing alert does not stall the task's line.